Clicking on Mirabine in the sample hub Town does not start her talk. The pointer's ray over her meets the hill's collision first, because she and the spot the dog walks to beside her both stand within the hill's rim. So the cursor never becomes "talk" and the click never reaches her. She should stand somewhere in the hub camera's view, clear of the hill, and still face the dog's start. Then hovering shows the talk cursor, and a click makes the dog walk up and talk, plays her cut-scene, and launches her first offered level.

Right now the hub creates Mirabine at "Pos_Mirabine" (1.5, 0, -0.8) with a yaw of -2.2, which the comment reads as facing (-x, +z) toward the dog's start. "Pos_POMMET_Mirabine" is at (0.7, 0, -1.2) with a yaw of 1.1, and that is where the dog stands to talk to her. The header comment says these places are clear of the hill's mound. But the hill's collision covers its whole rim as far as the pointer is concerned, and a ray cast from the camera toward her hits that collision before it hits her. The hover check therefore never reports her, and the talk flow cannot begin.

I could try to make the pointer skip the hill's collision, or change the hill itself, but either would affect every other pick in the Town, including the volume on the hill's flat rim. Moving her is simpler and keeps the fix inside the sample data. I'm putting her at (-3.5, 0, -1.6), to the left of the dog's start. I turn her a quarter turn so she faces +x, toward the dog. Her dog spot goes to (-2.5, 0, -1.55) with the opposite quarter turn, so the dog faces back at her. The two spots are about 1.0 apart in the flat plane. Neither is near the hill, and the camera should still see her there, but that needs a look once it runs.

The trunk at (3, 0.2, -3.9), right of the wall, probably has the same trouble with the hill, or at least sits where it would crowd the picture. I'm moving it to (-4, 0.2, -3.2), behind Mirabine, where it is clear of both the wall's x range [1.5, 1.7] and the dog's path to her. The header comment has to follow both moves. It needs her new place and facing, and "behind Mirabine" for the trunk. The volumes, the "Town" node and the wall with its ring route stay as they are.

Edge cases: the new spots must not fall inside the wall's ring route or either teleport volume. "HubVolume1" at (-1, 0, 1.6) is well away on the z axis. Her talk cut-scene also has to load once the click works. Its resource name appears to need '>' separators rather than backslashes, which is being fixed alongside this, otherwise the run would log "could not be loaded".

The end-to-end test should hover and click at the screen point where she now appears. It should then check, in order, "Cursor:talk", a walk state before "PState:talk", the RTC_001 cut-scene of 00-TOWN loading, and then Seed.tsc launching, with no load failure after the talk. It should also pin the dog's last position before talking to within 1.0 ± 0.15 of (-3.5, 0, -1.6), so that a later move of either spot that breaks the pairing shows up.